Two web API answers say too little. Stop all returns an empty object, so the person pressing it cannot tell whether anything was sounding. A horn's held ring, whether in the horn list, the horn detail or an alarm's info, gives only an id and an end time, not why it rang, who asked or what it was. Stop all should report how many rings and alarms it ended. Each ring reference should carry its cause, actor and label.

Today TRingRef holds only Id and End, and the web port fills it in three places: twice when a ring starts, for the horns the ring took and for the alarm's info, and in RingRef built from a ring record. Its JSON has "id" and "end" only. The ring order already knows Cause, Actor and Label, so I add those three fields to TRingRef. That needs the TCause enum declared above the struct, so I move it up rather than forward-declare it. The JSON then gains "cause", "actor" and "label". In OnRingStarted I build the reference once and reuse it for the held horns and for the alarm's info.

For stop all I add a small TStopAllCounts with Rings and Alarms. The handler stays a 202 that is never refused, and it falls back to an empty object when the service returns no counts. The counting has to happen before StopAll runs, or nothing is left to count. An alarm's rings count as the alarm, not as rings, so I take them out of the set of ring ids holding horns. The ids go in a set so that a ring holding several horns counts once, and zero ids are skipped. The route docs need the new response properties. Tests should pin the counts for nothing sounding, one group, a group plus a horn, and one alarm, and check the ring's cause, actor and label on the horn detail and in the horn list.